The benchmark source and several neighbouring test and header files are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: long calls and declarations that run past the column limit, hand-aligned macro continuations, one-line if/else pairs and padded comment spacing. That makes every later edit to these files carry unrelated whitespace noise and makes review harder. The files should come out exactly as the formatter leaves them, so that reformatting becomes a no-op, with no change at all to what the code compiles to or does.

The benchmark file right now has a handful of lines that the formatter would rewrite. The MORVAT_PEER and MORVAT_PEERS macros are each defined on one long line. The MORVAT_GF brace lists, in both the gfortran and the fallback branch, sit tight against the braces. The gemm_fn type alias and two calls, the of_peak counter assignment and the openblas RegisterBenchmark call, run past the column limit. The `if (smoke && *smoke) sizes = ...; else peak = ...;` pair is written as two one-line branches. The comment on the `elem` field of type_row has extra padding. MORVAT_OURS is a hand-packed two-line brace list with aligned backslashes.

None of this is wrong in behaviour. It only reflects code written by hand and never passed through the formatter. So the fix is to take the formatter's output as it comes. I could hand-tune a few of these spots, or fence the macros off from the formatter, but then the formatter would still disagree with the file or carry exceptions forever. Accepting its layout is cheaper, even where it looks a little odd, such as MORVAT_OURS spreading into an open brace, two indented rows and a closing brace, or MORVAT_GF gaining spaces inside its braces.

The main thing I have to be sure of is that meaning does not move. Inside macros, splitting a body across backslash-continued lines and changing spaces between tokens does not change the expansion. The `##` pastes like `gf_matmul_##ty##_n_n` and `_MATMUL_##ty##_t_t` keep their operands next to each other, so the names produced stay the same. Each continuation line has to end in a backslash with nothing after it, or the macro would be cut short. For the brace-initialiser macros, the spaces just inside `{ ... }` are harmless, since they are only used to fill the four-slot `ours` and `gfortran` arrays. The if/else split keeps the same pairing: the `else` still belongs to the smoke test, and the "the smoke test needs no peak" comment stays on the `peak = nofma_peak_gflops() * threads` branch. Wrapping `->Apply(timing)` onto its own line changes nothing.

The same formatting pass goes over other files, and I do them together so the tree is consistent. In the matmul tests, the long inner loop in ref_micro and the MORVAT_FOUR macro get wrapped. The micro_cases table is realigned. The anonymous `shapes` struct folds onto one line, and the dgemm_ declaration is rewrapped to the limit. The header loses stray blank lines and the column-aligned `__asm__` labels on the morvat_proc_init_* declarations. Those asm strings must come through byte for byte, since they name the `__qalto_...` symbols. In the dispatch test, MORVAT_VARIANT is rewrapped so that the parameter list breaks across a continuation line and the `asm("_MATMUL_" ...)` label follows the last `u64)` on the same line, and MORVAT_ENTRIES is realigned. In every case only whitespace and line breaks should move.

I am not adding or renaming anything and not touching logic, so no new test is needed. What I need to confirm is that everything still builds with and without MORVAT_HAVE_GFORTRAN and MORVAT_HAVE_OPENBLAS defined, since each setting uses a different macro branch. The existing matmul, accuracy and dispatch tests should pass as before. The benchmark binary should still register the same names, which a run with MORVAT_BENCH_SMOKE set exercises cheaply.

Finally, running the formatter again over the touched files must produce no further edits. That check is what actually pins down the outcome the task asks for, and it guards against a half-applied pass where one hand-aligned block was missed.